The product screen's search only finds names typed in the same case as they are stored. Typing "trà" does not find "Trà đào", so staff have to guess how each product was entered. The search should match code, name and second name in any case. Characters like % and _ should still be taken literally. Searching as you type must stay quick for a shop with tens of thousands of products. Saved and deleted products should still show in the list without reading it again, and a saved product that no longer matches the search should leave it.

Today each `search()` in `ProductListModel` resets the model and reads one page through `ProductStore::search`. That call builds a `SELECT FIRST (:limit)` with `LIKE` on STOCKCODE, STOCKNAME and STOCKNAME2, escapes the wildcards, and pages by the last code seen. `fetchMore` repeats the query after `m_rows.last().StockCode`. The comparison is whatever the database's `LIKE` does, which here is case-sensitive. Wrapping the columns in UPPER would probably fold accented letters unevenly, depending on the column character set. It would also still scan the whole table on every keystroke.

Instead I will read code, name and second name of every product once, ordered by code, through a new `searchKeys()`. I keep them as `m_keys` and search them in memory with `QString::contains(..., Qt::CaseInsensitive)`. This uses Qt's case folding, and no pattern language is involved, so % and _ stay literal. The positions of the matches go in `m_matches`. Full rows are still read a page at a time, through `findMany(codes)`, which binds one placeholder per code in an `IN` list. `canFetchMore` becomes "no error and fewer rows read than matches".

Edge cases. Another till may delete a product between the key read and the page read. `findMany` then leaves that code out, and I fill its row from the key so rows stay aligned with matches. `search()` before any keys are read has to load them first. A failed key read should empty everything and record the error. `put()` must update the key list too. It drops the row when the saved product no longer matches, and inserts it when it does match and falls among the rows already read. `take()` must remove the code from keys and matches, not just from the rows. I am replacing `refresh()` with `reload()`, which rereads the keys, so callers of `refresh()` still need a look. `matchCount()` gives the screen a total that does not depend on how far the user has scrolled.

The tests should pin down that "trà" finds Products / 10 rows starting at P00010, and that "%" and "_" still behave literally. The injection-looking case no longer means anything, since no SQL is built from the text. A saved product that does not match must stay out of the list. A matching one must land in code order.